The interleaved and data-first plane readers each carry their own copy of the loop that walks one subblock's record headers. That loop follows skips and stops at the end of the last band. Both readers also repeat the same preamble: prepare the stream, check the key-index width, then pick a read channel or fall back to the raw stream. Every entry point has to remember the width check, and the two header loops can drift apart. I want one shared path for all of this in the plane reader base, so each reader keeps only its own logic, with no change in behaviour.

Today the interleaved and data-first readers each call prepare() and then checkKeyWidth() at the start of buildIndex, readComponent and, in the data-first case, scanTo. checkKeyWidth accepts widths 0, 1, 2 and 4 and otherwise returns Status::WX3KeyWidthUnsupported. Since every entry point already calls prepare, the cleanest fix is to run that check at the top of prepare and drop checkKeyWidth. That way nobody can forget it. The check then also runs before the stream is opened, which is fine because it depends only on m_options. I'll note the status in prepare's comment.

Each readComponent also repeats the same channel logic. It starts with a null WX3ReadChannel pointer, calls channelAt with WX3ReadChannel::kCapacity when buffering is wanted, then calls inputAt. The data-first header input always uses channel 0, its bodies use subband + 1 only when m_options.channels is set, and the interleaved input uses subband when channels are on. A small inputOn(index, buffered, position, input) helper covers all three. scanTo's channel 0 case fits too. Passing a bool for "buffered" keeps the caller's intent visible without exposing the pointer.

The header walk is the real duplication. It starts at band * kPlanes + plane and stops at bandCount * kPlanes. A skip header advances the descriptor by min(value, end), because a skip may run past the subblock's last band, and a record header is handed on before the descriptor increments. Interleaved passes each record straight to takeBody on the same input. Data-first collects (descriptor, header) pairs wrapped in statusOfVoid for WX3NoMemory and reads the bodies later. So the shared piece is a template, forSubblockRecords, that takes a callback returning a status. The rule that a skip may run past the end lives there. A virtual hook or std::function would work too, but a template inlines cleanly and adds no allocation. The walk needs the band count, so I'll keep an m_bandCount copy taken from info.bandCount in the constructor, next to m_wideVarints. The counter stays 64-bit so that descriptor plus a large skip value cannot overflow before the comparison.

Edge cases: a skip whose value reaches past the end must still stop the loop, and the cast to std::uint32_t happens only for descriptors below end. A callback error must stop the walk at once. I need to check that the header includes what the template uses, which means <algorithm> for std::min and core/PXStatus.h for Status::Ok. I also need to confirm that no other reader or test calls checkKeyWidth.

Tests should show that an unsupported width such as 3 still yields WX3KeyWidthUnsupported from buildIndex, readComponent and scanTo. They should also show that both readers give the same records as before, with channels on and off, for subblocks that end in an overlong skip and for subblocks that start mid-band.